This file does not match the project's formatting style. Several lines run past the column limit: the one-line `entry_bytes` helper, the `mix` lambda in `entry_check`, the folding expression, and the long validity condition in `verified_entries`. One trailing comment in `Descriptor` is also out of line with its neighbours. I want the file to come out of the project's formatter unchanged. Behaviour must stay exactly the same. Mixed styles make later diffs noisy and harder to review, especially in code that checks journal entries.

Today the file mixes hand-wrapped and overlong lines. `entry_bytes` puts its whole body on the signature line. The `mix` lambda in `entry_check` is written as a single long line. The `folded` sum breaks after the third `rotate` call instead of after the `=`. The entry-rejection condition in `verified_entries` packs the length checks and the `tail - place` bound onto one overlong line. In `Descriptor`, the comment after `direct` sits three columns off from the comment on `header` below it. None of this is a bug. It just does not match what the formatter produces, and other files are probably getting the same cleanup of include order and comment alignment.

I want to apply the formatter's output rather than hand-tune each line, so the file is stable under later formatter runs. That means opening the short function body and the lambda onto their own lines. It means breaking the `folded` assignment after the `=`, so the four rotations sit on one continuation line. The condition gets rewrapped at `||` boundaries. The trailing comment moves three columns so it lines up with the block.

The one place I have to be careful is the rejection condition. Its clauses short-circuit in an order that matters. The length is checked against zero and `kLargestEntry` first. Then `tail - place < entry_bytes(head.length)` makes sure the entry fits before `entry_check` reads `head.length` bytes from `bytes`. Only after `head.zero` does the checksum run. The rewrap has to keep every clause and its position, and only move line breaks. The same goes for `entry_check`: the lanes, the rotate amounts 1, 7, 12 and 18, and the order in which `mix` is applied must stay the same, or saved checksums would stop verifying.

No new test is needed, since nothing observable changes. The existing tests should pass as they are, including the recovery tests that read back journal entries. The real check is that running the formatter over the file afterwards produces no further edits. I should also confirm that the compiled behaviour is unchanged, for example by checking that the whole suite passes without touching any expected values.